When a customer starts an order, the order wizard often has no CD writers to offer, because the writer list it receives is empty unless a test or the tour set one. A CD order should list this machine's writers. The chosen writer, speed and erase setting should then reach the transmission order, so the CD branch knows how to burn.

Right now StartOrder copies g_cdWriters straight into link.CdWriters. That global is probably only filled when a test or the tour installs its own list. On an ordinary run the wizard therefore gets a null writer list, and the transmission page has nothing to show. The machine's real burner is reached through CDBurner() in the platform CD burner interface. I fall back to it whenever g_cdWriters is null, and I cast it to ICDWriterList so both branches of the conditional have the same type. This keeps the global as an override for tests. I prefer that to making the wizard call CDBurner() itself, because then tests could no longer inject a list.

Other files have to change with this. TOWOrderChoices gains the chosen writer, speed and erase flag. Choices() reads them from the transmission page only when Cd is set. FillTransmissionOrder writes CDWriter, CDSpeed and CDErase as order values, with "1" or "0" for erase. A test should pin down three things. A preset g_cdWriters still wins over the burner. A null global yields the burner's list. A non-CD order writes none of the CD values.